The accumulate-and-free pattern for BDDs (AND or OR into an accumulator, then release the old accumulator and the operand) is written out by hand in several places. Two files even carry their own private copies of the same helpers. Each copy is a chance to leak or double-free a handle. The wanted outcome is one shared, documented way of doing this fold, used everywhere, so that ownership is handled the same way across the codebase.

In this test file, `cube` builds a conjunction with a hand-written loop. Each step calls `mdd_func1c`, ANDs the result into `c`, frees the old `c` and the literal, then reassigns. `TestModel::states` does the same thing with OR over the per-state cubes. ProgramStructure and Util each keep an anonymous-namespace `andInto`/`orInto` with identical bodies. SynthesisNode inlines the same steps again. I'm making the Util helpers public static members so they exist in one place, dropping the ProgramStructure copy, and calling the shared version here.

I'm not changing `cube` itself into a library routine. It is small and test-specific, so I only replace its loop body. The key point is ownership. The Util header says arguments are never consumed, but these two helpers free both the accumulator and the operand, so that exception needs to be written down there. Every call site must pass only fresh handles it owns. The literals and cubes here are fresh. The tests should still produce the same state sets, and a leak checker should report no freed-twice or leaked handles.